When the serial port is a pseudo-terminal and the simulator on its other end exits, the CLI does not notice that the link is lost. It keeps getting read errors, and the last queued ACK can be dropped on close. The connection should end cleanly and be reported as lost.

In the header, read() passes straight through to port_.read(), even when the port is closed. onError treats only ResourceError and PermissionError as a lost connection. When a pseudo-terminal's peer closes, the read hits end of file, and QSerialPort reports that as ReadError over and over. So the port stays open and connectionLost is never emitted. I want to treat ReadError as peer closure only for pseudo-terminals, because on a real serial device a read error may not mean the link is gone. I can't test for that inside onError, though: once the other end has closed, the /dev/pts path no longer exists. So open() has to record the fact in a new member, openedPseudoTerminal_. Once onError has closed the port, read() must return an empty array rather than touch the closed port.

Separately, close() should first wait, up to a bounded drain timeout, for any bytes still queued for writing, so the closing ACK actually goes out. A test should pin down that stopping the simulator makes the CLI report a lost connection instead of spinning on read errors. It should also check that the final exchange completes before the CLI closes the port.